When frames go out on a CAN bus where no listener ever confirms them, the record of frames awaiting confirmation grows without limit, so memory keeps climbing on a long-running process. The record should stay bounded, with the oldest unconfirmed frames abandoned once it is full.

Right now PendingConfirmations::note takes the lock, hands out the next number, and appends a Noted entry holding the tag and the SentFrame to m_noted. That entry is probably only removed when a matching frame comes back and sameAs succeeds. With nobody on the bus to echo or acknowledge, that never happens, so m_noted only grows. I want a fixed cap checked inside the same locked section. When the size is already at the cap, I drop the front entry before pushing the new one. Since entries are appended in number order, the front is the oldest, and pop_front on m_noted is cheap.

I pick a file-local constant of 4096 rather than a setting. The owner of a dropped frame just never hears about it again, which matches what it would see today with no confirmation anyway. I should still check whether any code waits on a specific number and would now wait forever. A test should note more than the cap's worth of frames, then check that the earliest one can no longer be confirmed and the most recent still can.